When the queue removal picks a temporary name, it checks only that the ".TMP" name is free. It never checks the journal name that goes with it. If something already sits at that journal name, even a link leading nowhere, the removal fails and reports a write failure in the temp folder as if the disk were full. It should pass over such names and say nothing false.

FreeTempName draws names of the form stem, try number, random hex, ".TMP". It stops at the first one where neither FileExists nor InspectOwn finds anything, so a dangling link counts as taken. QueueRemoval::Start then derives the journal path from the same base with kJournalSuffix. Nothing checks that path, so a planted link there makes OpenJournal's creation fail. After all attempts the loop falls through to NoteRemovalWrite(false, ...), which tells the user it cannot write. I'll give FreeTempName an optional companion suffix and test both names with one is_free check. I prefer this to rechecking inside Start, because only FreeTempName walks the numbered names. An empty suffix keeps the old behaviour for the other callers.

A name can still be taken between the choice and the creation. So in Start, a failed create should set create_failed only when InspectOwn finds nothing at the journal path, and the message is said only then. Tests should plant links at the first journal names and check that the removal succeeds silently and the link target is not created. A second test should simulate a create race and expect no removal, no message and the queue left whole.